When a plugin instance loads a saved state, the room it plays should match the saved one exactly. This should hold even if that instance already traced other advanced rooms before. The restore test should check this, so that leftover tracing state from earlier rooms cannot change what a restored session sounds like.

Right now RestoreKeepsEveryParameterAndTheSound saves state from one plugin, loads it into a fresh instance from MakePlugin, and checks that every parameter and the sound match. The restoring instance has no history, so the test cannot catch a restore that depends on what the advanced room engine did earlier, such as cached traces or an old room that was never replaced. I make the target instance trace other rooms before the load. It sets kRoomSimulationType to 1, then steps kRoomSize through 2 and then 0. After each step it waits for AdvancedRoom().waitUntilIdle(60.0), so every trace runs to its end.

I wait to idle rather than interrupting mid-trace. That keeps the test deterministic: the prior rooms are complete and settled, and only the history differs. Cancelling a trace mid-run is a separate case that deserves its own test. The existing checks stay the same: LoadState returns the full size, LastStateReadComplete holds, and the parameters and sound match. If the restore path keeps stale room data, probably the sound comparison fails, and that would need fixing in the restore code.